Several places in the apply code catch std::bad_alloc locally and quietly return a fallback. RemapOffsets hands back the original offsets marked untrusted, and other functions return empty marker text or "no difference". An out-of-memory condition then looks like an ordinary untrusted or empty result, and the run carries on with degraded output that nobody is told about. Allocation failure should no longer be disguised as a normal outcome in these functions. It should reach the caller.

Today RemapOffsets wraps its whole body in a try block. It decodes both texts with CodePoints, clamps start and end to the PDF text length, runs Carry, and strips special positions when the result is trusted. If anything throws std::bad_alloc, it returns {start, end, false}. By then start and end may already be clamped, so even the fallback differs from what the caller passed in. The same pattern sits in DiffTexts, ComposeReplyThread, ComposeMarkerText, PlaceMarker and the text-condition marking. Each one swallows the failure into a plausible answer, so the handling is scattered and nothing records that memory ran out.

I'm removing the local catch here and dropping the now-unused <new> include. The function body stays as it is, so the ordinary paths behave exactly as before. Undecodable text still returns untrusted input offsets, an out-of-range or reversed range is still clamped and marked untrusted, and only trusted results have special positions removed. I could keep the catch and make it log, but that still invents a result the caller can't tell apart from a real one.

What needs a look is whether some outer boundary catches the exception. These functions sit behind a host plug-in interface, and an exception must not cross it. I'm probably going to need a single catch at the entry point. Tests should pin down that the normal RemapOffsets results are unchanged: the trusted mapping, untrusted results for invalid UTF-8, and clamping when end is before start or beyond the length.